The common helper layer still carries thin wrappers that only forward to the platform layer. CharToWide and WideToChar duplicate the CP932/UTF-16 conversions, and SetClipboardText is a pass-through over the platform clipboard call. Having two names for the same operation invites drift, and the tests for each behaviour end up in the wrong place. Callers should use the platform functions directly, and the duplicate wrappers in common should go away. The behaviours should stay covered: the round-trip conversions with their '?' fallback, and setting clipboard text, including a null text returning 0.

Today, common::CharToWide and common::WideToChar are declared in the common header next to trimming and the other helpers, while the conversion itself lives in plat::text. MessageBoxAtoW calls CharToWide to build its UTF-16 arguments. common::SetClipboardText does nothing but return plat::ui::set_clipboard_text(text). The helper test file checks the conversions under a CharToWide test and runs its clipboard round trip through SetClipboardText. Every one of these is a second name for something the platform layer already provides.

I am dropping the three wrappers instead of keeping them as inline aliases. An alias would still leave two spellings to maintain and to test. MessageBoxAtoW switches to plat::text::cp932_to_utf16. GetWorkArea switches from desktop::work_area to plat::win::get_work_area, so the source includes plat/win/win.h and no longer needs common/desktop.h. GetClipboardText stays in common because it adds a null-buffer guard of its own. I will put a note by its declaration saying that text goes onto the clipboard through plat::ui::set_clipboard_text. Other callers of the removed names across the project still need a look and must move to the plat names.

The conversion test moves into the text tests as Cp932AndUtf16BothDirections. It pins down the mixed kanji and half-width kana round trip, the empty input, a character CP932 cannot hold (é) becoming a single '?', and ソ, whose trail byte is 0x5C, staying one character inside a path. The clipboard test keeps its shape and only calls plat::ui::set_clipboard_text, so it now needs plat/ui/clipboard.h. It still checks that a 100-character text does not fit a size of 100 and leaves the buffer untouched, that the terminator is the last character written, and that setting a null text returns 0.